The File menu's recent-files list is handled directly by the main window. Its settings reading and writing, its menu actions and its text formatting are spread over several MainWindow methods and members. This logic should live in one self-contained place, and the menu should behave exactly as it does now.

Today MainWindow owns a fixed array of five QActions and a separator, and it inserts them before actionExit. setCurrentFile rebuilds the "recentFileList" setting: it moves the file to the front, trims the list to the array size, and writes the setting only when the list changed. updateRecentFileActions rereads the setting and fills in the text, escaping '&' and numbering each entry, along with the data and status tip. removeRecentFile drops a path. Nothing in this bookkeeping belongs to the main window. I'll move it into a RecentFiles class that MainWindow holds through a unique_ptr. The class is built with the window, the File menu and the Exit action, so it can insert its actions itself.

MainWindow keeps updateRecentFileActions and removeRecentFile as thin inline forwards, so callers elsewhere probably need no change. It still connects each action from actions() to actionRecentFile_triggered. It still skips "untitled.dhp" before calling add. The new class must keep the write-only-on-change behaviour, the trim to the action count, the '&' escaping, and the separator hiding when the list is empty. A test should pin down ordering, de-duplication, trimming, the escaping, and that add does not rewrite an unchanged list.